The main window's toolbar shows its tooltips ("打开文件", "保存文件", "在线记录", "切换页面", "设置仪表", "SD卡操作", "打印图表", "关于") as fixed Chinese text, so they never follow the interface language. The rest of the user-facing text in the application is being made translatable, and the toolbar hints should be translatable too. They need to be picked up by the translation tools and shown in the active language, with no change in behaviour when no translation is loaded. Today a non-Chinese user sees these eight tooltips in Chinese no matter what language is chosen.

BuildToolbar keeps a fixed table of eight entries. Each entry holds an object name, a hint as a plain UTF-8 C string, and a member-function handler. The loop creates a QToolButton for each entry and converts the hint with QString::fromUtf8 before passing it to setToolTip. Because the text is never looked up anywhere, no translation can reach it.

Elsewhere in the project the same problem is being fixed by routing strings through UiText::tr from app/state/tr.h. Message constants such as MsgUsbLost and MsgNoCard become inline functions that call tr on each use. The toolbar table is different because it is a const array of C strings built at static-initialisation style. I can't call tr inside the initialiser and still keep a plain const char* field. Changing the field to QString would translate once, at construction, and the call would not be recognisable to lupdate as a static marker. The standard Qt idiom fits here: wrap each literal in QT_TRANSLATE_NOOP("UiText", …). That leaves the array as C strings but marks them for extraction under the UiText context. At the point of use I call UiText::tr(entries[i].hint) instead of fromUtf8.

The context string must match the one UiText::tr looks up. Otherwise the extracted entries and the runtime lookup fall into different contexts and nothing is translated. That is worth checking against tr.h. UiText::tr probably treats its source as UTF-8, as the other call sites pass Chinese literals directly, so the fallback text is unchanged when no translator is installed. I also need the tr.h include in this file. The hint value feeds setToolTip and probably the no-pixmap fallback as well, so both pick up the translated text.

A test should build the toolbar with no translator loaded and check that each button's tooltip still equals the original Chinese text. With a test translator installed for the UiText context, it should check that the translated strings appear. That confirms the marker context and the lookup context agree.